Parameter saving has two separate write paths that do the same record lookup and add-or-put but fill the content field differently. Numbers and dates go through a Qt string assignment, while raw text is stored as Windows-1252 bytes. The duplication invites drift between the paths, and numeric values take a different conversion route than text does. I want every ParameterSchreiben overload to store its value the same way, as bytes, through one shared save routine, with the stored results for numbers, dates and text unchanged.

Today `Speichere` takes a `QString`, logs the order through `Reihenfolge`, looks up `PARAREC` by number and assigns the text directly to `PARAREC.INHALT`. It then calls `PARADATEI.add()` when the lookup returned non-zero and `put()` otherwise. The double, date and int overloads of `ParameterSchreiben` go through it via `ParaText` and `QString::number`. The `string_view` overload repeats the same lookup and add/put branch inline but uses `INHALT.assignBytes`. So two copies of the write logic exist, and the content field is filled in two ways.

I am making byte storage the only path. `Speichere` will take a `std::string_view` and call `assignBytes`. From its use here I take that to mean the Windows-1252 bytes, cut to 20 characters and blank-padded, which is worth confirming in the field type. The `string_view` overload then just forwards, and the numeric overloads produce plain strings: `std::to_string` for int and the day number, and `ParaText(wert).toStdString()` for doubles. I keep `ParaText` rather than reformatting the double myself so the existing decimal format stays as it is. The alternative, turning the bytes into a `QString` and keeping the Qt assignment, would keep numbers and text on different conversions, which is what I want to remove.

Edge cases need checking. `toStdString()` yields UTF-8, which matches Windows-1252 only while `ParaText` emits ASCII. That is probably true for digits, sign and separator, but I should check. `std::to_string` matches `QString::number` for integers, so the type `rt::dayNumber` returns needs a look: a floating type would gain trailing zeros. A test should write each overload, read it back with `ParameterLesen` on both a new and an existing number, and confirm that non-ASCII bytes in `string_view` input are stored unchanged.